The criteria screen that the trial balance, income trend and blue return screens open with lives inside the reports namespace and is called a report screen. The year-end carry-forward screen uses it too, though it is not a report. Each caller also turns the screen's field texts into numbers and code ranges in its own way. Examples are the sub-account check on the statements and the range lambda in the year-end request. I want the criteria screen to be a general screen that any module can use. I want the statement screens to read their ranges and year the same way the other callers do.

Today the statement screens sit in the reports namespace and are built on ReportCriteriaScreen and ReportCriteriaDeclaration, with RadioGroup for their option boxes. criteriaOf builds a StatementCriteria through StatementCriteria::fromTexts, passing a lambda that reads each field's text. It then sets subAccountMode, allRows and householdNever from the radio choices. The row-statement check for the account mode calls Criteria::valueOf on the raw texts of fmiHKCTOe and fmiHKCFRe. It faults when the "to" value is not 0 and the "from" value is above 0. The blue return run is a bare lambda that casts the rgbPRT choice straight to OutputChoice.

The screen itself is moving to the screens namespace as CriteriaScreen, and its option groups are now called OptionGroup. It now gives typed readers, range(from, to), memoRange and year(). The ledger and year-end callers already use these. So this file has to follow: new names, and its criteria read through the typed API rather than the text-callback constructor. The year-end screen keeps no text parsing of its own now, and the statements should keep none either.

For criteriaOf I set yearText from Criteria::yearField and the three choices in a designated initialiser. I leave the unit, account and sub-account ranges to readBookRanges from BookReport.h, the same helper the ledgers call. This keeps one place that knows which field pairs are the book ranges. I could instead copy every range by hand as the year-end request does. But the statements and ledgers share one range layout, and a shared reader keeps them from drifting. I still need to check that readBookRanges fills the same fields fromTexts used to fill, including the year, which I now set myself.

The sub-account check gets rewritten over a data::CodeRange. It holds only when the range applies and its from is above 0, and only in account mode (rgbSUM choice 0). I am assuming that applies() means the same thing the old "to is not 0" test meant. That has to be checked in CodeRange, because if applies() also looks at from, or treats an empty "to" another way, the fault could fire in cases it did not before. The message text and the field it focuses, fmiHKCFRe, stay as they are.

The blue return run is now wrapped in reportRun, and it takes its output choice from outputChoice(s) rather than the cast. With the namespace change, report-side names need a qualifier: makeTrialBalance, makeIncomeTrend, runBlueReturn, BlueReturnChoice, RunDisplay and ReportBook. I pull in screens with a using-directive and StatementCriteria with a using-declaration. The header has to declare the open functions as returning CriteriaScreen* in reportscreens, and every caller of openTrialBalanceScreen and the others has to be updated to the new namespace.

A test should open each statement screen, fill in a year and ranges, and check that the criteria passed to the book hold the same year, unit, account and sub-account ranges as before, and the same three flags. It should also pin the sub-account fault. With rgbSUM on 科目, from 1 and to nonzero should fault, and from 0 should not. With the to field empty or 0, there should be no fault. With rgbSUM on 補助科目 there should never be one. For the blue return, it should check that the four chbSND1x ticks map to the pages in order, and that both rgbPRT positions reach the run as printing and workbook.